In the results matrix window, clearing the contest box (End then Backspace, or Ctrl+A then Delete) probably does not leave it empty for the user to type a new number. The window seems to react to the empty text at once, so typing a contest such as 1500 or 777 right after clearing does not reliably land on it. The draw box has the same problem. An emptied box should stay empty with no warning, and the typed contest should be shown with its numbers. The draw box should take a single digit.

The matrix window, TForm_Resultado_Matriz, has a contest edit, LED_Conc, and a draw edit, LED_Sorteio, tied to a navigator that picks which contest's numbers are painted red. Users retype a contest by clearing the edit and entering a new number. My guess is that the window treats an empty edit as a request to navigate. It may refill the text with the current contest, jump somewhere, or show a message, so the keystrokes that follow land on top of text the user never wanted. I still need to confirm which of these the handler does. Whichever it is, the fix is the same: an empty text should be treated as unfinished input and ignored until a digit arrives.

I would rather make the text-changed handling skip empty text than block the deletion with a validator. Blocking Backspace would stop people from clearing the box, and that is exactly what they are trying to do. Prefixes matter too. While the user types 1500, the edit passes through 1, 15 and 150, and while typing 777 it passes through 7 and 77. Each of those may be a real contest, so the window may move along the way. That is fine as long as the final text and the navigator end on the typed contest. The draw edit should follow the same rule: emptied, it stays empty, and it takes one digit, so typing 22 leaves only 2. I need to check that its length limit or validator already does that. Changing the draw must not touch the contest text.

The test needs to cover both clearing routes, End then Backspace and Ctrl+A then Delete. It also needs two starting positions: the first contest, and the last one reached through ACT_Ultimo. These are data rows. The database gets contests 1, 7, 15, 77, 150, 777, 1150, 1500 and 2998, so that every prefix of the typed numbers is itself a stored contest, and 2998 gives a high upper end.

After clearing, the edit must read empty. After typing, the text, navigator().contest() and the red cells must all match the typed contest for draw 1. Then the draw edit is cleared and 22 is typed. The test checks that the text reads 2, the contest text is unchanged, and the red cells show draw 2. Finally, no message may have been raised at any point, because an emptied box should stay empty with no warning.